Extracting an archive with many small files is slow, because the zip reader handles each entry to completion before moving on to the next. That holds even for tiny, unencrypted entries whose bytes it has already read into memory. Callers want to take such an entry out of the reader as an independent unit of work. They could then run it on another thread while the reader continues. It must give exactly the same checks, target handling, timestamps, permissions and error codes as the reader's own extraction or test.

Today TZipRead::RunEntryWorker takes one entry at a time and refuses nested calls. For small entries, where both CSize and USize are at most InlineEntryLimit, it reads the local header and data in one go into FEntryBytes. It then works on them through a TReadOnlyMemoryStream, and it waits for the worker before returning. The entry's properties live in the private TEntryProperties, and setting them by name after the rename happens inside the reader. A parallel caller can reach none of this. The memory stream also points at FEntryBytes, a reader-owned buffer that the next entry overwrites.

So I'm adding a detached job, TZipEntryJob, that derives from TZipReadThread. It first inherits privately from TZipEntryBytes, a base that copies the bytes into its own vector and wraps them in a Source stream. Base classes are built in declaration order, so the bytes and the stream exist before the TZipReadThread base is constructed with Source. A member would come too late for that, and this ordering is why the copy sits in a base. When the file name is empty, the job is a test: it points FTargetStream at a TNullStream sink and sets test-only. The properties struct moves into this header as TZipEntryProperties, and the reader keeps an alias to it. The by-name fallback becomes the free function SetEntryPropertiesByName, so the job can call it after DoExtract. It sets the time only when the worker didn't and the time is known. For the mode it uses chmod, or the DOS attributes otherwise, and it returns a warning naming whichever property could not be set.

Failures must carry the same code the reader raises, so Execute wraps the detail through Failure. Tests should check several things. A detached extraction should match ExtractToFile in content, timestamp and mode. A test job should keep nothing. A corrupt entry should give the reader's code. Directories, symlinks, encrypted entries and large entries should return null.